The end-to-end harness always runs its private Xvfb at 1024 × 768 × 24. The program now zooms its windows on larger screens, and that behaviour can't be tested today. Tests need to choose a different screen size. The harness's window recognition and intro clicks should then follow the zoom the program uses on that screen.

Right now the harness fixes the screen size in four places. startDisplay passes kScreenWidth × kScreenHeight to Xvfb. isMainWindowGeometry compares against those constants. isIntroGeometry expects a 380–480 pixel intro, and passIntro clicks at kContinueButton's centre unscaled. On a larger screen the program zooms, so the main window no longer matches the constants, the intro gets bigger, and the continue click lands in the wrong place. I'll store the size in a member m_screen that defaults to the old constants. A setter lets a test pick another size before startDisplay. Storing it this way keeps existing tests unchanged.

I also need screenZoom to mirror the program's own rule. That rule is the smaller of the width and height ratios to 1024 × 768, never below 1. ZoomTest pins the expected values, for example 1.40625 at 1920 × 1080 and 1.0 on smaller screens. The intro bounds and the button point then scale by that zoom, and the main window must equal m_screen exactly. A test should start a 1920 × 1080 display and check that the intro is recognised and passed.